The operator's reservation menu and its confirmation prompts mix English and Italian. Entries read "V.I.P. list", "Togli dalla V.I.P. list", "Black list" and "Togli dalla black list". The reject prompt has a grammar slip ("le richiesta ... selezionate"). Every decision dialog is titled "Accettazione", even when the operator is rejecting. The wording should be consistent Italian: "Lista V.I.P.", "Lista nera" and "richieste". The reject confirmation should carry its own title, "Rifiuto". Staff work in Italian and need to see at a glance which action they are confirming. The tests should expect the new wording.

At present MenuOperatore builds its customer-list entries with English labels. The reject action calls decidi with only a message, so it gets the dialog title the tests expect for every decision, "Accettazione". The V.I.P. and black-list confirmations in this test data also still say "V.I.P. list" and "black list". The menu-layout test compares the full ordered list of menu texts, with "-" standing for separators. The decision test rows pass an expected message and title for each action. So both will fail as soon as the strings change, and they need updating in step with the labels.

The fix is to give decidi an explicit title per decision: "Accettazione" for accept, "Rifiuto" for reject, and probably the same "Accettazione" kept for cancel, as the "cancella" row still expects. I considered keeping one shared title and changing only the wording. But a reject dialog titled "Accettazione" is the confusing part, so the title has to vary by action. The same renaming belongs in frmStatClienti, which has its own V.I.P. and black-list menu entries and prompts that currently say "lista black". The customer card's radio button also needs it. Those live in other files. The V.I.P. and black-list prompt texts come from wherever aggiungiVIP and aggiungiListaNera build them, and that still needs a look so the test strings match exactly.

In the test, the menu-text list must read "Lista V.I.P.", "Togli dalla lista V.I.P.", "Lista nera" and "Togli dalla lista nera", with separators and the other entries unchanged. The "rifiuta" row must expect "Vuoi rifiutare le richieste di prenotazione selezionate?" with title "Rifiuto". The V.I.P. row must expect "...nella lista V.I.P.?" and the V.I.P.-to-black-list row "...nella lista nera?". Both keep the "Attenzione!" title and the same resulting state columns. The "togli V.I.P." row has no prompt and stays as it is.